The FTP upload session and the FTP image session each carry their own private copy of the same curl plumbing: the one-time global curl setup, the progress callback that ends a request when a flag is raised, and the routine that escapes a remote path segment by segment. The copies have already drifted in wording and structure, so a fix in one can easily miss the other. I want one shared implementation used by both sessions, with the same URLs, the same abort behaviour and a single one-time library setup for the whole process.

Right now this file defines, among others, three helpers in its anonymous namespace. EnsureCurl runs curl_global_init once through its own std::once_flag. OnProgress is the transfer-info callback: it reads the std::atomic<bool> passed as user data and returns 1 to end the transfer when the flag is set. EscapePath turns a remote path into URL form. A leading '/' becomes "%2F", each non-empty segment goes through curl_easy_escape, and segments are joined with '/'. Connect installs OnProgress with abort_ as its data, and Url uses EscapePath for the remote directory. The image session file has near-identical copies of all three, with wake_ as its flag.

Each file has its own once_flag, so the "once" guard is really once per file. curl_global_init probably runs twice in a process that uses both sessions, and the two calls could overlap if both sessions connect from different threads at the same time. Beyond that, the two EscapePath bodies are written differently. This file tracks the first segment with a bool. The other decides whether to add a separator by checking whether the result is empty or exactly "%2F". As far as I can tell they give the same output, because a segment never contains '/', so its escaped form can never be "%2F". Still, it is two pieces of logic to keep in step.

The cleaner route is to move all three into one shared platform header and source that both sessions include, rather than keeping the copies and syncing them by hand. Connect points CURLOPT_XFERINFOFUNCTION at the shared AbortWhenFlagSet, and Url calls the shared EscapeFtpPath. The <mutex> include goes away here because nothing local uses it any more. The shared callback has to keep curl's xferinfo signature and treat the user pointer as a const std::atomic<bool>, since that is what both sessions pass in. The global-init guard still called from Connect has to resolve to the single shared one. I'll check that the name and return value match what both call sites expect. I keep the counted escaping of remoteName in Url unchanged. Only the directory part uses the shared path routine.

The shared escaping has to match the old behaviour in the edge cases. An empty path gives an empty string. Repeated or trailing slashes drop the empty segments, so "a//b/" becomes "a/b". An absolute path keeps its "%2F" prefix with no extra separator after it. Characters such as spaces are percent-escaped inside each segment. Neither old version checked curl_easy_escape for a null result, and I carry that over unchanged rather than change behaviour as part of a move.

A test should fix the escaping results for an empty path, a relative path, an absolute path, doubled and trailing slashes, and a segment with a space. It should also check that the abort callback returns 0 while the flag is clear and 1 once it is set. Ideally a check also shows that using both sessions in one process runs the curl global setup only once.